The command-line tool's filter command can narrow a folder's files only by tags and by text in the name. Users who want "files over 10M" or "files changed this week" have to go to the window's find field, where size: and modified: terms already work. There is a second gap: a saved search whose find text holds such terms gets listed by `filter --search` as if the terms were name text, so the shell and the window disagree. Filter should take `--size` and `--modified`, repeatable, with the same spellings as the find field. A term it cannot read should be refused with a message.

Today `filter DIR TAG...` builds a RowFilter from the tags, the left-out tags, the mode, the word and digit rules, and `--name`. It hands that to ApplyTagFilter and prints each kept row. `filter --search NAME` copies the saved search's find text straight into `filter.name`. It reads each file's facts only when the search sorts by size or modification time, and only after filtering. So a find text like "holiday size:>10M" is matched as a literal substring and keeps nothing useful. The window reads the same text as a word plus a size term. The parser for those terms, with ParseFind and AddTerm in catalogue/find_terms.h, already exists. RowFilter now carries optional `size` and `modified` ranges, a span of facts by file number, and a `none` flag for an unreadable term. FactsFit tells whether one file's facts fit.

For `--search` I plan to parse the find text with ParseFind as of `std::time(nullptr)`. The words go into `filter.name`, the ranges into `size` and `modified`, and a parse error sets `none` so nothing is kept. That matches the window, and ApplyTagFilter already narrows by facts when it is given them. The facts must therefore be read before filtering, not after. I move the ReadFacts loop ahead of ApplyTagFilter and run it when either term is present or the sort needs facts. The sort then reuses the same vector.

For plain `filter` I take a different route. Reading facts for every file in the tree just to drop most of them by tag would be wasteful. So I run ApplyTagFilter without the terms and only afterwards set `filter.size` and `filter.modified`. I then read the facts of each kept file on its own and print the file only if FactsFit agrees. When no term is given, FactsFit returns true without looking at the empty facts, so the old output is unchanged. A file whose facts cannot be read is left out while a term is asked, because FactsFit needs `facts.Known()`. The modification time is compared in whole seconds, rounded down also before the epoch.

Parsing the options: both flags need a value, or else it is a usage error. Each value goes through AddTerm with the option name without its dashes as the field, so repeats combine the way the find field does. When AddTerm refuses a value, I print its error text after "velmora-cli: " and then the usage. The other commands must reject the new flags. That means `scan`, `tags`, and `filter --search` each need `terms.size || terms.modified` added to their usage checks. The usage line and the help text gain the two options and the forms they accept: 1024-based units, comparisons, ranges, and day words such as today, week and month.

One edge case worth keeping in mind is that "now" is taken at parse time. Relative words like today therefore mean the moment the command runs. Another: a range with one end left out, such as `1..`, still parses.

Tests should pin down several things. Combined `--size <1 --modified today --modified >2019` with a tag keeps the matching files. `--size 1..` on the tree yields nothing, and so does `--any --modified <2000`. An unreadable `>abc` gives exit 2 with the find field's message and then the usage. `--size` with no value is a usage error, as is `--size` or `--modified` on scan or tags. The usage string in the test must change with it.